Importing a subscription list goes wrong in three ways. When the site's script writes the header line in UTF-8, possibly with a byte-order mark, the header no longer matches headerin.kiv and gets imported as an address. The same happens to a first line whose e-mail column holds no address. Rows with characters outside Windows-1252 are stored with "?" and nobody is told, so the import should report which source rows lost characters. Merging entries that name thousands of groups under the replace rule is also far too slow. It should grow linearly with the number of group names.

Right now `eingangsliste` drops the first line only in two cases: it equals the stored header exactly, or it has fewer than `kEintragungFelder` fields. Suppose a site script writes the header in UTF-8 and the list is read as Windows-1252. Then "Straße" turns into mojibake, the exact comparison fails, and the line has the full field count, so it passes as an entry. A BOM in front makes it worse. A first line whose e-mail column holds no '@' can never be a real subscription, yet it also passes today.

I want to move the decision into a small helper, `istKopfzeile`, with three checks. Exact equality counts as a header. Too few fields, or an e-mail field (`EMail - Anrede`) without '@', also counts as a header. Otherwise I compare the two lines "as text": I take each line back to bytes with `Cp1252::encode` and run it through `Tabellendatei::dekodieren`, which is how the import decodes a file. That decoder probably recognises UTF-8 and a BOM, which would make the UTF-8 header and the Windows-1252 header come out equal; I should confirm it strips the mark. Converting both sides this way seems better than writing my own mojibake repair, because it uses the same rule the import already applies. With an empty `kopfzeile` there is nothing to compare, so I return false before decoding.

The tests should pin down four cases. A UTF-8 header is skipped. A UTF-8 header with a BOM is skipped even when its e-mail title contains an '@', so only the decoding comparison can catch it. A first line without an address is skipped. A genuine first entry written in UTF-8 ("Jörg", "Straße", "j@x") is kept, because after decoding it differs from the header.

For the warning, `zusammenfuehren` has to report which entries it actually wrote. The range-for loop becomes an index loop. I append `n` to a new `uebernommen` list in `Ergebnis` when the entry creates a new address or the rule is `Regel::Ersetzen`. Under `Duplikate` the hit list is always empty, so every usable entry counts. Skipped entries never count. I need to add the field to the header. I also need to check that the import form's row list lines up index for index with the `eintragungen` it passes in, since the form will look up `zeilennummern` by these indices and check each row with `Cp1252::canEncode`.

Finally, `gruppenVereinigung` scans the entry's own group list for every name in the address's list, which is quadratic. Building a `QSet` from the split names keeps the output order the same, because `out` still starts from `eintragGruppe` and appends the address's names in their order. Lookups become constant time. A benchmark with one address and 20 entries of 5,000 groups each, half of them new, should show the union growing linearly.